The removal watch strikes out a row whenever the folder monitor reports that a path was removed. It also does this when something else now sits at that path. If a scanned folder is swapped or renamed, or a name is reused, an event for a path can strike a row whose item is still on disk somewhere else, or leave the view showing a different item as the scanned one. A row should be marked removed only when the item the scan actually saw is gone from that path.

Right now `changed` builds the full path from the event and calls `MarkRemoved` with no check. `CheckVanished` only treats a node as gone when `lstat` fails with ENOENT or ENOTDIR. So an event that names a path is believed as it stands. The sweep also misses the case where the path still resolves but leads to a different object, such as a folder renamed away and replaced by a link. The scan result now keeps each node's inode and the scanned tree's device, so the question "is this still the thing we scanned" can be answered. I'll put the test in one helper, `vanished`, and use it in both places. It returns true for ENOENT or ENOTDIR. When the scan knows an inode, it also returns true when `lstat` succeeds but the inode or device differs. When the inode is 0 (CSV or MFT sources), it falls back to existence only, because there is nothing to compare.

In `changed` I'll look up the row first and skip groups, rows already deleted, and anything missing. Only a row whose item really vanished goes on to `MarkRemoved`. Any other `lstat` error is treated as not vanished, to avoid striking on doubt. A test should swap a scanned folder for a symlink to other content and check two things: the scanned rows are struck, and rows are never matched against the link's contents. A plain removal event should still strike the row.